The log-axis paint test, DecadeLabelsOnLogarithmicAxes, loops over three Y ranges and checks each decade's label text and position. The label texts for other ranges (exponent form for small values, floats just inside a decade) seem to belong with the scale tests instead, such as HistoScale.DecadesTheirLabelsAndTheMinorGridValues. The paint test should keep one clear range and check only that each decade's label is drawn at that decade's row. That avoids testing the same text rules twice.

Today DecadeLabelsOnLogarithmicAxes builds a table of cases. Each case has a minimum, a maximum, a list of expected label strings and a first decade exponent. The three ranges are 0.01 to 1000, 0.0001 to 10 (labels in "1E-04" form), and a pair of floats one step inside 0.001 and 1000. For each case it makes a fresh 417×400 THost, sets sclLinLog and the view limits, then checks that YLabelAt finds each label at YToPixel of 10 to the decade's power. So the test mixes two concerns: how a decade's label text is formatted, and where the label is painted.

I expect the formatting concerns, meaning the exponent form and the float-just-inside case, to be covered by HistoScale.DecadesTheirLabelsAndTheMinorGridValues. That needs a look before I rely on it. If it holds, the paint test only has to show that painting puts each decade's text at that decade's row. I keep the plain 0.01 to 1000 range. I loop k from -2 to 3 over a fixed six-entry label array, indexed by k + 2, and stream k on failure. A comment points readers to the scale test for the other ranges.

The host for this part becomes y, because the X-axis part further down already declares its own THost h in the same scope. Renaming the Y host avoids a clash, and the X-axis checks stay as they are. The test still has to pin down that every label from "0.01" through "1000" sits at its row on the same 417×400 host.